When converting solid elements into a BRep, a surface can be touched at a vertex inside it by a point that lies on a line of another surface. An example is a wall plane whose inner vertex is the tip of a triangle, where that tip sits on the triangle's border line. Today no corner is created there, so the wall's topology shows no contact with the other surface. Such contacts should produce a corner internal to the touched surface, with the line passing through it, so the model records what touches what.

In create_surface_contact_corners, every surface vertex off the border is inspected through its unique vertex. The current code treats the vertex as "tied" as soon as any line or corner shares it. It only makes a corner when no such component exists and at least two surfaces meet there. The intent was that a line through the point already connects the surfaces. That holds only for the surfaces the line bounds or holds. A wall pierced by a line of some other surface is not connected to it at all, so the contact is lost.

I will keep corners as the only thing that skips the vertex. Lines are collected separately from surfaces, and a contact exists when two surfaces or any line meet there. Each surface is then checked against the lines through the point with is_boundary or is_internal. The ones no line ties are the untied surfaces, and the new corner becomes internal to those and to every line through the point. The line's ends already carry corners, so the line only passes through here and the corner is internal to it, not a boundary. If every surface is tied, nothing new is needed. Switching on component_kind reads better than comparing three cached type constants. The header comment describing this rule needs the same update.

The test builds a 2×2×2 Kuhn grid with the wall z = 1 and the flap triangle (1,1,1),(1,1,2),(1,2,2). It asserts that exactly one corner sits at the touch point and that it is internal to the wall. It also checks that the corner has one embedding line, which bounds the flap.